The same small helper that makes a folder with mode 0755, and accepts one that already exists, is copied word for word into several source files: the state signer, the snapshot and notice code, and the publish code. Any change to how the store makes folders then has to be made in each copy, and the copies can drift apart. I'd like one shared definition in the store utilities that every caller uses.

Today each of these files has its own file-local CreateFolder. Each one calls ::mkdir with 0755 and calls store::ThrowSystem unless errno is EEXIST. The bodies are identical. In this file it is used in StateSigner::Sign for the tmp folder, the signing work folder and the state-manifest folder. The other callers are SetNotice, StoreFiles and WriteRelease. The store utilities already offer the neighbouring primitives: SyncDirectory, WriteDurably, RemoveTree and ReadWholeFile. A folder-making helper belongs with them. The 0755 mode, readable by all as the store is, then gets documented in one place.

I'll declare store::CreateFolder in the store header next to SyncDirectory and define it beside its body. Then I delete the local copies and qualify every call. I could keep the local helpers as thin forwarders, but that keeps the duplication and the risk of name clashes. Behaviour must stay exactly the same: the same mode, tolerance of EEXIST only, and the path in the error. No call site may leave a local copy behind, or it could be ambiguous with the store one if that namespace is pulled in. The existing signing, notice and publish tests should pass unchanged. A small test should check that the helper succeeds on an existing folder and throws when the parent is missing.